Each test area and the logcollect benchmark carries its own copy of the directory-tree removal helper. The copies have drifted: one Windows copy descends into directory reparse points, the others stop at links. I want one shared helper that every caller uses, always removing links without following them.

Today this header declares its own removeTree in test_tree, and Tree's destructor calls it. There are four copies. The POSIX test copy uses nftw with FTW_DEPTH | FTW_PHYS and 16 descriptors. The Windows test copy clears attributes and skips FILE_ATTRIBUTE_REPARSE_POINT directories. The wine support copy recurses into any directory, with no reparse-point check, and resets attributes only on files. The benchmark has its own nftw version with 64 descriptors. So the header's promise that links are removed and never followed holds in some copies but not in the wine one. Fixing each copy in place would just let them drift again. A single test_support::removeTree in remove_tree.h, included here and by the other callers, gives one place to get it right.

Here I drop the declaration, include the shared header, and call it qualified from ~Tree. The old definitions go, along with the now-unused ftw.h include. The benchmark also loses its posix/process.h dependency and probably needs its own way to run find. A test should build a tree holding a link or junction to a directory outside the tree, plus a read-only file. It should then check that removal leaves the link's target untouched and the root gone.